When a whole table file is written out, the database gets SQLite's default page size. For the large tables this produces, that is inefficient, making writes and later bulk reads slower than they need to be. Freshly written files should use a larger page size.

In writeWhole, the file is built privately before a rename, and a batch of pragmas is applied up front: journaling off, synchronous off, exclusive locking, a 16 MiB cache, then application_id and user_version. Nothing sets page_size, so the file keeps SQLite's default. Table records are probably written in bulk and read sequentially, so larger pages should cut per-page overhead and B-tree depth. I'll add page_size=32768 to the same pragma string. page_size only takes effect before the database has any content or through VACUUM. Because it sits in the opening batch, before the application_id write and any table creation, it should apply to the new file. Setting it anywhere else after writing would be silently ignored. I'm keeping it in this one string rather than running a separate statement, since that ordering is what makes it work.

Existing files that were written earlier keep their old page size. Readers don't depend on it, so no format version bump seems needed, but I should check that kFormatVersion isn't tied to the page layout. A test should write a table with writeWhole, open the result, and assert that PRAGMA page_size returns 32768 and that the data round-trips unchanged.